The first-frame benchmark measures start-up by comparing times the timed-run program notes itself against its own start. That works for the native build. For the Windows build run under Wine, it cannot tell how long the process took from launch to its first frame: a program under Wine keeps Windows' time, so its noted times only count as differences among themselves. We want the benchmark to get, from the parent's side, the milliseconds from just before the child is created until it reports its first frame. A failed, crashed or timed-out run should clearly count as no result.

Today the process helpers can run a child through RunChild, which hands back a ChildRun with an exit code and takes a terminate-after and a timeout. The timed-run program writes its landmarks to a notes file, and the only clock behind them is its own. Under Wine that clock is Windows' time, so nothing lines it up with MonotonicNs in the parent. The timed-run program is about to print "first frame presented" on stdout and flush it as soon as the first frame is presented. That makes the parent's own clock the natural one to use. I plan a helper that launches the child with its stdout on a pipe and timestamps the first moment a given line turns up.

I start the clock before fork so the figure covers process creation, which is what "from launch" means. The child dups the pipe's write end onto stdout, sends stderr to /dev/null so Wine's chatter stays out of the way, changes into the folder and calls execv. It exits with 127 if that fails. The parent closes its write end straight away, or it would never see end of file. Output is gathered into one string so a line split across reads is still found. Each poll gets whatever is left of the deadline. If poll runs out or fails, I SIGKILL the child and the result is negative. A read of zero ends the loop. After that I reap the child with waitpid, and the time counts only if the child exited normally with status 0. A run that printed the line and then failed is therefore still no result.

One risk needs a check. The loop reads until end of file, so anything else that inherits the child's stdout and outlives it could hold the pipe open until the timeout. Wine's helper processes are the ones to watch. Tests should pin down these cases: a child that prints the line and exits 0 gives a non-negative time, one that never prints it gives a negative result, and a non-zero exit gives a negative result. A child that outlasts timeoutMs should be killed promptly and also give a negative result.